The command-line tool writes text that comes from the data straight to the terminal: record dates, course names, paths, day.txt contents and messages that name them. Control characters in that text can reshape lines or drive the terminal. Such text should be shown with its control characters made visible. The JSON output should stay as it is.

Today stderr messages only pass through CrLfToLf, and stdout lines such as the days list, the opened race date and the newsletter page paths go out raw. An escape-showing routine exists, but only as a private helper in the archive reader, where it makes entry names printable. I mean to move it into the strings header next to CrLfToLf so the CLI can use it, rather than write a second copy. It writes C0 controls, DEL and UTF-8 C1 controls (C2 80 to C2 9F) as \xNN. It leaves a lone C2 byte or C2 A0 alone. Messages have several lines, so I also need a line-aware variant. It turns LF or CR LF into LF and escapes every other control, including a lone CR. PrintMessage then uses that variant in place of CrLfToLf.

Every CLI output of data text needs wrapping, and Fail's comment should say so. The JSON output keeps the raw text. Tests should pin down ESC and BEL sequences, tab and DEL, a C1 CSI set against U+00A0 and U+00E9, a trailing lone C2, the line-end handling and empty input.